Painting the line graph is slow on busy days, and it redoes the same work on every repaint. For each train it builds a pen, switches the painter's pen, and lays out the type-and-number label again, though none of this changes between paintings of the same graph. Whole-day views with many trains should repaint quickly, so scrolling and zooming stay smooth. Also, whether a train has a finding should come with the graph itself, not from a separate list passed alongside it.

Right now GraphContent::setGraph takes the graph plus a parallel QList<bool> withFinding. hasFinding looks up that list by index, and the painter builds a GraphTrainPen per train and switches to it while drawing each line. Pen changes and text layout are the costly part, and both depend only on the train, the graph and the font, never on the frame. So I move that work into setGraph. The findings flag now lives on GraphTrain as hasFinding, so the parallel list goes, and setGraph in LineGraphView, its callers and the timing harness lose the argument. preparePens gathers the distinct Plain pens, de-duplicated with indexOf. That needs GraphTrainPen to compare equal, which I still have to check. It records each train's index among them, so the painter can collect line segments per pen and call drawLines once per pen. A hash map would be an alternative, but I expect only a few distinct colours, so a linear search over them is cheap.

Labels become QStaticText objects, one per train, built in setGraph. The font is only known at paint time, so I prepare each one lazily on first use and mark it laid out. If the font changes, I clear all the marks. Those members are mutable because label() is const. The labels and the laid-out flags are sized to the train count on every setGraph, so indexes stay valid. A test should check that hasFinding reflects the train's flag, that trains sharing a colour share a pen index, and that changing the font lays the label out again.